The test support code around the private mosquitto broker and its watching client has grown bulky. The header carries a usage example, out-of-line boilerplate, private callback declarations and a convenience accessor that earn little. The wanted outcome is a leaner header and implementation that behave exactly as before for the tests, so the fixture is quicker to read and maintain. Error messages and broker setup must not change.

BrokerFixture's header declares a constructor that only stores m_persistence and a destructor that only calls stop(). Both are defined out of line. The class comment also carries a usage snippet that repeats what the tests already show. I can define the constructor and destructor inline in the class and keep the plain statement that a missing mosquitto binary makes start() fail with a message. On the client side, the private static onConnect, onDisconnect, onSubscribe, onPublish and onMessage are needed only as C function pointers for libmosquitto, so they do not belong in the header. I will probably write them as captureless lambdas inside the member function that installs them. That keeps their access to private members and converts to the plain function pointers mosquitto expects. Free functions would lose private access and need friend declarations.

topics() duplicates what messages() already carries, so I drop it. Any remaining caller, such as the local-time check in the MQTT logger tests, still needs a look and must be rewritten against messages(). The helpers in the implementation, pickFreePort and currentUserName, fold into their only uses without changing their effect. The config text must keep the same directives and the user line for whoever runs the tests. The tests pin this down by starting the broker, in both persistence modes, and seeing the same messages arrive as before.